Turning a parsed day of CSV lines into per-column records is slow for days with many lines. Each column makes its own full pass over the row-major buffers, so a large day is pulled through the cache once per column. The wanted result is the same column output, for any width and line count, with the day read through far fewer times.

At present, TransposeAscending copies times_ over. It then loops over columns, and for each one walks every row. It strides width_ through values_ and present_, and writes a value, or 0.0 where the value is absent. For a wide day with many lines, each pass touches the whole row-major buffer. By the time the next column starts, the early rows are probably evicted, so the data is fetched from memory width_ times. The fix I want keeps the output identical but visits the rows in blocks. For one block of lines I fill every column, so the block's rows stay cached while all columns read from them. I first resize every column's values and present to n in a separate loop, so the block loop can write through raw data() pointers. I could flip the loops to go row-outer, column-inner, but then each write lands in a different column vector, so blocking is the middle ground.

A block of 256 lines seems a reasonable size. The last block is partial, so its upper bound has to be min(n, first + kBlockLines). The starting offset into the row-major buffers is first * width_ + c. An empty day or zero width should simply do nothing. A test should compare the output against a plain transpose for line counts below, exactly at and just above a block boundary, including absent values, which must come out as 0.0 with present 0.